When I reopen a document from the recent-file list, it always opens at the first page. That is annoying with long DjVu books and multi-page scans: I have to find my place again every time, and it gets worse after restarting the program. Each entry in the recent list should remember the page I was last on and reopen there, including across sessions. Older settings files that have no page information must still load, with their entries opening at page 1. The settings file should stay tidy and not record page 1 explicitly.

Today the settings code keeps the "Recent File List" as file names only. ReadFrom fills RecentFiles from the keys "File1" and up. WriteTo writes the names that are in use and removes keys for empty slots. AddRecentFile moves a path to the front, shifting the others down or dropping the last one. Nothing about the position within a document survives, so the app has no page to pass back when an entry is reopened. I will keep a parallel RecentPages array (0-based) stored under "Page1".."Page5" next to the file keys. Alongside it I will add an INT_KEY for the General section's PageBar, which the page-panel work needs.

Parsing a stored page needs care, because the INI file is user-editable. I want a strict rule: decimal digits only, no sign and no spaces, at most 10 characters, value from 1 to INT_MAX, mapped to index minus one. Anything else, including "0", "-3", " 3" or "2147483648", gives 0, meaning the first page. The 10-character limit lets std::stoll run without risk of overflow, and the range check keeps the value within int. RecentPageText does the reverse. It returns an empty string for index 0 or a negative index, and also for INT_MAX, whose page number would not fit in an int. An empty result means "remove the key", so page 1 is never written. Old files have no "Page" keys, so their entries naturally load as page 1. An empty file slot also removes its page key, so no stale "PageN" lingers. I am exposing both helpers outside the anonymous namespace so tests can reach them directly.

AddRecentFile has to move pages in step with names. When an existing entry is promoted, it keeps its page. A newly added path starts at page 0, and the last slot's page is overwritten by the shift. The app side is separate work. It needs a path-to-page map that is filled from settings at startup, read by OnRecentFile before opening, and copied back into RecentPages in SaveSettings. That map is keyed by path because the wxFileHistory only holds names.

Tests should pin down several things. The parse table needs to cover the boundary values and the malformed forms listed above. RecentPageText should return an empty string for 0 and for a negative index. A pre-page INI must load with its names intact and pages at 0. After adding and re-promoting entries, the pages should follow them. The saved text should contain "Page1=12" and no "Page2=". The exact key-order test also has to include "PageBar=1" after MaxPixels.